The addition topic's entry function `AdditionTopic` is defined outside the `torvane` namespace and pulls names in with a local `using namespace`. It also includes a broad header of page constructs when it only needs the goal page. The topic entries should live in `torvane` like the rest of the code. Each file should depend only on the headers it actually uses.

Right now this file closes `torvane` right after `AdditionGoalPage`. It then defines `AdditionTopic` at global scope and reaches `TopicEntry`, `TopicStart`, and the page functions through `using namespace torvane`. That is inconsistent, and it leaks a global symbol. The sibling subtraction and decimals/fractions files follow the same pattern, so I am fixing all three together. I move the closing brace to the end of the file and drop the using-directive. That puts `AdditionTopic` inside `torvane`. The other choice would be to leave it global and qualify each name, but that keeps the odd split.

The include of `page_constructs.h` gets narrowed to `goal_page.h`. This file only calls `GoalPage`, `TopicEntry` and the page functions. The subtraction file also needs `layout_cursor.h`. Because `AdditionTopic` now becomes `torvane::AdditionTopic`, `addition_topics.h` and every caller, such as the menu or the tests, probably need the same namespace. I still need to check them. The test is simply that everything builds and links, and that the topic menu still reaches each page.